A test helper that runs the application's event loop arms a two-second give-up timer that outlives the call. If the loop quits early, the stray timer can later fire and end a different test's loop with failure. Each call's time-out should only affect that call.

Right now quitsWhile schedules the user action with QTimer::singleShot and also schedules a second singleShot that calls QCoreApplication::exit(1) after 2000 ms, both parented to qApp. When the program quits promptly, exec returns 0, but that give-up shot is still pending on qApp. It fires during whatever test runs the event loop next and ends that loop with exit code 1. Tests then fail or pass depending on timing and order.

I will make the timer a local QTimer, single-shot, started at 2000 ms, with its timeout connected to exit(1). When the function returns, the object is destroyed and its pending timeout goes with it. The user action can stay a fire-and-forget singleShot at 0 ms, because it runs almost at once inside this loop. A regression test would quit after about one second in one call, then run a second call that quits at about 1.5 s. That second call must still return true.